The scripted test driver for the tool selection model has grown wordy in a few spots: separate statements and if/else branches do work that one expression could do. Worse, the helper that finds a row's information browser calls qFatal when the cell is missing, which aborts the whole test process instead of letting the current test fail. I want these spots tightened and a missing information cell reported through the normal test failure path.

Right now the step checker clears m_order and m_log in two statements. The "load"/"reload" verb picks m_view or m_own with an if/else that calls updateToolsData on each side. browserAt casts cell(model, row, 3) up to three times. If that cell is a ThirdPartyEditorWidget, it returns informationBrowser(). Otherwise, if it is not a QTextBrowser, it calls qFatal("no information cell in row %d"), and if it is, it casts again and returns it. qFatal ends the whole binary, so one bad row hides the results of every later test. That is too harsh inside a QTest data-driven run.

I am folding the clears into one comma expression and the view/own dispatch into a conditional, which keeps the same calls. In browserAt I cast once to ThirdPartyEditorWidget and otherwise return the QTextBrowser cast. That cast yields nullptr when the cell is neither type, so a missing cell becomes a null return instead of an abort. The edge case moves to the callers. Any caller that dereferences the result without checking would now crash on null instead of printing a message, so I still need to look at each use of browserAt. Those that can meet an unexpected cell should QVERIFY the pointer first. A test should pin down that both the third-party and plain rows still yield their browser. It should also check that a row with no information cell fails only the current test.